Repeating a requisition creates a new one from the patient's latest visit and copies the chosen requisition's exams and result lines. Today anyone with a session can do it, a concurrent delete or edit elsewhere can leave a half-old copy, and the new requisition's totals may not match the exams actually copied. Repeating should need the registration right (CADASTRO), copy the chosen requisition consistently, and leave totals that agree with the copied exams.

`RepetitionService::repeat` runs inside `withConflictRetry`. It reads the chosen requisition with `RequisitionStore::read`, throws its own "not found" error if that is empty, and copies the patient columns from the patient's newest requisition. It then draws a post number, inserts the exam and result rows, commits, and returns the code. Nothing checks the user's right in this function. Nothing holds the chosen row while its exams are read, so a concurrent change can land mid-copy. Whatever totals the new row ends up with are probably not derived from the exams actually inserted.

The caixa, payment and exam-addition paths now take the requisition's row through the shared `RequisitionWrite::run`. That helper reads and locks the row and commits. Exam addition no longer adds to `preco` incrementally, so totals have to be recomputed from stored exams. I'll follow the same pattern here instead of keeping a separate retry loop. I'll call `requireRight("CADASTRO")` up front. Inside the callback I'll use `w.row()` as the chosen record and `w.tx()` for all writes. After the copy I'll call `RequisitionWrite::recomputeTotals(tx, newCode)` for the new code, since the locked row belongs to the old one. The lambda no longer returns a value, so `newCode` must be captured outside and returned afterwards. The missing-requisition case now falls to the helper's own error.

Tests should check four things. A user without CADASTRO is refused. The repeated requisition's PRECO and related totals equal the sum of the copied exams, even when the patient data comes from a different visit. A missing code raises an error. Two repeats still get distinct post numbers.